Saving a form can lose elements without any warning. If two elements of one kind end up with the same number, or an element's number lies beyond the run its kind has counted so far, it is probably never written out, and the user only notices after reopening. Saving must refuse with a clear German message instead, naming the element and the allowed range of 1 to 100, and leave the file untouched. Millimetre values shown in German notation also must not carry a thousands separator: 1000 mm should read "1000", not "1.000".

Today `Formular::records()` sorts elements into a slot table indexed by kind and number. It only rejects a number below 1 or above `kMaxElementsPerKind`. Two elements of the same kind with the same number land in the same slot, and the later one silently replaces the earlier. A number that is within 1 to 100 but above the kind's counter gets a slot too. The output is probably built by walking each kind's run up to its counter, so that element would be skipped as well. Neither case produces an error, so the saved file just lacks the element. There is also no guard on `e.kind` before it indexes the table.

I want one rule that covers all of this. An element is in its run when its kind is a valid index below `kKindCount` and its number lies from 1 to the smaller of `counter(e.kind)` and `kMaxElementsPerKind`. It must also find its slot empty. Otherwise I throw `Error` before anything is written. I could keep the old range check and add a separate duplicate check. But the counter bound is what actually decides whether an element gets written, so folding everything into one test is cleaner. For an element outside the run I still need a harmless slot reference, so I point it at slot [0][0], which real elements never use. The message changes to "Das Formular wird nicht gespeichert: Das Element %1 hat keine eigene Nummer von 1 bis %2." For a duplicate it uses `e.name()`. For an element outside the run it uses "Nr." plus the number, since the name may not be meaningful when the kind or number is off.

There are edge cases. A duplicate is reported under the name of the second element found, which is fine because both share the name. A counter above 100 is capped by the min. A counter below the number catches elements renumbered past the run. The save must still happen only after the whole table is built, so a refused save leaves the file as it was.

The number formatting bug is separate but small. `decimalText` clamps to 1000 and formats with a German `QLocale`. By default that inserts a group separator, so 1000 becomes "1.000". In German notation that reads like one, and it may not survive `parseDecimal`. Setting `QLocale::OmitGroupSeparator` fixes it. The `mm()` helper elsewhere has the same issue and gets the same option.

While I am here, I want to pull the per-type default placement out of `create` and the per-type record application out of `applyElement`. They become free helpers in the anonymous namespace, so each member function reads as a short sequence. `create` still sets the system-field font from `m_systemFieldFont` after the defaults, because the helper has no access to the form. The band heights constant moves into the header as an inline constexpr, so `m_bandHeights` is initialised from it rather than repeating the numbers. The local copy in this file then has to go.

The test should drive a kind to its limit of 100 and then break numbering in two ways. First, renumber the 100th element to 101, which is out of run, and expect a throw. Second, renumber it to 99, which is a duplicate, and check the exact message naming SubDetailBild_99 and the range 1 to 100. After both attempts the file contents must equal what they were before. Finally the number is restored, so the rest of the test proceeds normally.